Free helper functions in the filter and link-definition code use leading capitals (RowPasses, CellPasses, BuildFilterExpression, CorrectFilterDots, TrimBlanksAndControls, BuildDefinitionRows, LinkDefsPath and its siblings). That clashes with the lower-camel naming used for free functions elsewhere. They should follow that convention everywhere they are declared and called, tests included, so the code reads consistently.

In this test file, the grid filter language tests call three of the capitalized helpers. keptRows calls RowPasses on each fixture row once the expression parses. filterBarKeepsRows calls BuildFilterExpression, and dotRuleCorrectsBoxText calls CorrectFilterDots. Each is being renamed to lower-camel case in its header and source, so these call sites have to follow or the test stops compiling. ParseFilter also starts with a capital, but its declaration in the header keeps that name. I leave it alone here rather than guess at its rename.

The rename touches several places outside this file. The header template rowPasses and its call to cellPasses both change, as do trimBlanksAndControls inside the filter builder, the FilterBar, TGridFilter and LinkConfigPage callers, the benchmark, and the path helpers used by MainWindow. Behaviour stays exactly the same, so I add no new test. The existing data-driven cases for kept rows, built expressions and dot corrections must still pass unchanged, which shows the rename is purely mechanical.